kv480ctl's records commands only look at --records, then KV480_RECORDS, then registros.sqlite in the user's data folder. The terminal is getting a way to choose where the records live, and the command line should follow that choice. Otherwise a technician who points the terminal at a lab database finds the CLI quietly using a different, empty local file. KV480_RECORDS and --records should still take precedence. The --help text should describe the new order.

Today RunRecords builds the address by hand. It takes --records if given, otherwise the KV480_RECORDS value from the environment, and if that is empty it parses DefaultStorePath(). The terminal's menu action has its own copy of the same env-or-default logic. Neither knows about a saved choice in the application settings, so the two tools can only agree by accident. I want one resolver, ChosenStoreAddress in records/RecordsSettings.h, which takes the Settings and the explicit --records value. The terminal's window and settings dialog should use the same rules, so the CLI and GUI cannot drift apart again. Patching another fallback into RunRecords would keep two copies of the precedence.

The order matters. An explicit --records wins. After that, KV480_RECORDS should still override the saved terminal choice, and the data-folder file is the last resort. I pass an empty QString when --records is absent, and I need to check that the resolver treats empty as "not given". Constructing Settings must read the terminal's config (the Norvale / "KV-480 Terminal" organisation and application) without writing to it.

The test should write a conf with Records=sqlite:PATH, clear KV480_RECORDS, and point HOME and the XDG dirs at a temp dir. It should check that the chosen file is created and the data folder is not. Then it should set KV480_RECORDS and check that file wins. The help text changes to list this order.